Hole closing (`CloseAlong`) throws the mesh's dynamic data away with `_DynClear(resetAll)` on both of its ways out. That includes the vertex adjacency the repair chain has been keeping up to date. The smoothing that runs after the repairs then builds the adjacency again from nothing, which costs real time on large meshes. When the caller has asked for the adjacency to be kept, hole closing should leave it correct for the mesh it returns, whether or not it found any loops to close.

Today `CloseAlong` returns 0 right after `_DynClear(KSVGeometry::resetAll)` when `loops.numLoops` is 0. Otherwise it calls `AppendLoops` and clears everything again. Other repairs in the chain, such as triangulation and edge repair, are being changed to hold the vertex adjacency across their clears when the caller asks for it. If hole closing still drops it, the adjacency the chain has kept is lost here and the smoothing has to rebuild it. So I take a `ksvdyn::KeptAdjacency` snapshot before each clear and put it back only when `ksvdyn::KeepsAdjacency(g)` says the caller wants it. Keeping it only on request means other callers of `CloseAlong` behave as before.

With no loops the mesh is unchanged, so `PutBack(nullptr, 0)` restores the lists as they were. When loops are closed, `AppendLoops` only adds polygons after the existing ones, so I record `firstNew = g.numPoly` before the call. Only the loops' vertices gain neighbours, namely those the new polygons bring, so `PutBackAppended(firstNew)` can extend just those lists instead of rebuilding the whole adjacency. If `AppendLoops` fails, nothing is put back and the caller still gets `ksverr::kMemory`. The early returns through `general()` and `WalkBorders` are left as they are. A test should close holes on a mesh with the adjacency kept and check that it matches a freshly built one exactly, including neighbour order. It should also cover the case with no loops.